H.264 monochrome (4:0:0) streams get refused today, even though the hardware path could decode them. They should decode and match ffmpeg's output, with grey chroma. The refusal message for 4:2:2 and 4:4:4 streams should also say that both 4:2:0 and 4:0:0 are supported.

PrepareH264 already allows sps.chroma_format_idc up to 1, so monochrome pictures get past it. The D3D11 standin is what refuses them, because it requires chroma_format_idc to equal 1. It also has two 4:2:0 assumptions. Its slice-header reader always reads chroma_log2_weight_denom and the chroma weight flags inside pred_weight_table, and for a monochrome picture those syntax elements are absent. The SPS it writes hardcodes chroma_format_idc as 1. I am relaxing that check to allow anything up to 1, and I am moving the pred_weight_table skip into a helper that skips the chroma parts when chroma_format_idc is 0. That helper should stop looping once the reader has failed. The SPS will then carry pp.chroma_format_idc through, and libavcodec writes the chroma planes as 128.

The refusal text for 4:2:2 and 4:4:4 changes to "only 4:2:0 and 4:0:0 are decoded", so every unit test and whole-decoder test that expects the old string needs updating. The new whole-decoder test should hash monochrome streams against ffmpeg in every output mode. It needs to cover weighted P pictures mixed with B pictures, MBAFF, and an MMCO 5 that comes after a chroma-less weight table, because a misread table would put that marking in the wrong place.